Several test files each carry their own copy of the code that spawns a helper program and gathers its standard output. The copies have drifted apart. Some return an exit code, some return a bool, and some return the output string. Some search PATH and some do not. None of them reports why a spawn failed. This file defines its own `RunProgram` for running zip. I want one shared way to run external programs in tests, so that a failing helper gives a readable assertion message.

Right now this file declares its own `RunProgram(argv, out)`. It opens a pipe and calls `posix_spawn` with `args[0]` as the path, so there is no PATH lookup. It reads stdout, waits on the child, and returns the exit status, or -1 when the pipe or the spawn fails. `MakeArchive` only asserts that the result equals 0, so a missing `/usr/bin/zip` or a spawn error shows up as a bare mismatch with nothing to explain it. Other test files carry near-identical spawn loops that return a bool, an exit code, or the string "<failed>". One of them already has a richer `RunProgram` that returns a `ProgramResult` with `output` and `exitCode`, writes stdin, and uses close-on-exec pipes with `posix_spawnp`. That version is the obvious one to build on, rather than keeping this file's narrower copy.

So I delete the local definition here, along with the spawn, wait and unistd includes and the `environ` declaration. `MakeArchive` then calls the shared helper and streams `run.error` into its assertion. That means the shared result has to gain an `error` text that explains a spawn or exit failure. The helper's declaration probably has to be reachable through a header this file already includes, and that needs a look. Since the shared version searches PATH, the absolute `/usr/bin/zip` should keep working unchanged. Any other caller of this file's old `RunProgram` signature, with its `out` pointer and int return, also needs to be checked. A test should pin down four things: exit codes are preserved, output is captured, stdin is delivered, and a non-existent program yields a nonzero code with a non-empty error.